When a settings file assigns R33 cross-section files to isotopes, the way the desktop program stores them, the fit ignores those assignments and simulates with its default cross sections. The fit should use the same evaluated tables the desktop run uses. Paths in the file should be read relative to the settings file, as the desktop does. A missing R33 file should be refused with an error naming it.

The Python binding builds a fit setup from a settings document through `BuildSpectrumSetup`, passing only the parameters, the document and a source name. Nothing in that path reads the CrossSec lines, so the run input never gets evaluated cross sections. To load them, the setup needs a folder to resolve relative R33 paths against, so `BuildSpectrumSetup` takes a settings folder. Here, `ReadSettings` passes the path's `parent_path()`. `SettingsFromText` has no file of its own, so it passes an empty path, which probably means relative names resolve from the working folder. I note that in a comment. `SettingsOfDocument` gains the folder argument and forwards it.

I thread the folder through explicitly rather than guessing it from `source`, because `source` is sometimes just a name, not a path. Every other caller of `BuildSpectrumSetup` has to change too: the fit job, the test helper and the benchmark tool. The test writes made-up tables at twice Rutherford's value for each silicon isotope. It should pin down that silicon's signal doubles while gold's stays identical. It should also check that deleting one file leads to a `FitError` naming it.